The scene rendering tests repeat the same three-line sequence many times. Each one builds a renderable, points a PlaneView at a scene and reads back one frame. The stereo test also builds and feeds a DualFisheyeStereoScene twice over, once per orientation. On top of that, this file keeps its own copy of the seeded noise generator, which other test files need as well. I want the tests to say only what differs between them: shared drawing and noise in one place, and the stereo setup written once. The checks and what they cover must not change.

Today most tests here that draw a scene through the plane camera end in the same way. They declare an orb3d::Renderable, construct a PlaneView over it with the scene and the output size, and call drawFrame with the rig, the renderable and the same size again. RowsNeverShear does this, and so do SeamWeights, both halves of StereoScene, ChartletScene, the generator ground-truth test, CreationFailure and DepurpleFilter. The repetition means the width and height are passed twice per call site. It also makes the part of each test that matters, its scene setup and its pixel checks, harder to see.

I'll add a small free function, drawPlane, next to drawFrame. It takes the rig, a Scene pointer, a width and a height, and draws through a local renderable and PlaneView. The renderable and view only need to live until drawFrame has read the pixels back, so scoping them inside the function is fine: the returned vector is a copy of the frame. I won't make it a fixture method. The tests use plain TEST and TEST_P with their own rigs and sizes, and a free function fits that without restructuring anything.

SceneFrames.CreateNoOpenGLObjects is the exception. It builds its own renderable and view because it adds the renderable to the renderer and watches object creation across frames. It has to keep that explicit setup, so I'll leave it alone apart from the noise call.

For StereoScene, both branches construct a DualFisheyeStereoScene from the same source size, offset and frame buffer, differing only in output size and orientation. Each then calls create, setUpsidedown(false) and setData with RGB UInt8. A local lambda that captures the frame and offset by reference and takes the rig, w, h and the orientation removes that duplication. It must construct the scene inside itself and return the pixels by value. The scene is destroyed when the lambda returns, which is fine because the read-back has already happened. The rig is still created and asserted in each SCOPED_TRACE block, since the two branches need different rig sizes.

The noise helper moves to the shared test utilities in the orb3dtest namespace, alongside QuadScene. The body stays the same linear congruential step taking the top byte, so calls qualified as orb3dtest::noise produce identical bytes for the same seed. That keeps RowsNeverShear and CreateNoOpenGLObjects fed with exactly what they got before. Its declaration has to go into the shared test header this file already includes for OffscreenRig.

No test logic changes: the same scenes, formats, strides, seeds and pixel checks remain. What I must confirm is that every converted test still passes and that nothing was silently dropped. In particular, CreationFailure must still see an all-zero frame when drawing through drawPlane with scene.get(). StereoScene must still see each lens in its own half with the clip fade, in both orientations.